When the host writes a device code on an out-endpoint and then at once asks for a descriptor, the gadget can answer with the old descriptor. The control thread answers GET_DESCRIPTOR right away, while the out-endpoint thread may not yet have handed that packet to the adapter. The descriptor should always show what the host has already sent. The answer may wait for this, but only briefly, so the control endpoint cannot stall. The wait must also not hang when the out-endpoint thread is not running or is shutting down.

Today handleSetup answers a GET_DESCRIPTOR IN request by calling adapter_.descriptor right away. All out-endpoint traffic runs on outThread_, in serveOut. Its loop arms reads on each pipe, blocks in reads.wait(wait) for packets, and passes each one to the adapter or keeps it in held when the transmit buffer has no room. The two threads are not coordinated. The kernel may already have taken a packet that changes the device code while serveOut still sits in its wait, so the descriptor is built from stale state. That is a race, not a logic error in either thread.

The fix is to let the control thread ask the out thread to catch up and then wait for it. I use a pair of counters, catchUpsAsked_ and catchUpsDone_, guarded by catchUpMutex_, with caughtUp_ as the condition variable. awaitOutPackets takes a ticket by incrementing the asked count. It then sends kWakeSignal to outThread_ with pthread_kill so the blocking wait returns early, and waits on caughtUp_ until done reaches its ticket, or for at most kCatchUpLimit, which is 500 ms. In serveOut, the loop reads the asked count before waiting. If a request is pending, it waits zero time so it only drains packets that have already arrived. After handling them it records that count as done and notifies. I prefer this to making the control thread read the endpoints itself, because that would break the single-reader design. I also prefer it to a fixed sleep, which would be both slow and unreliable. The same signal is already what interrupts a blocked transfer. I still need to check that reads.wait treats an interrupted wait as a normal early return and does not treat it as a failure.

There are several edge cases. If the signal lands after the check but before the wait, the wait simply runs for its normal time and the next pass serves the request. The 500 ms bound covers the worst case. If outThread_ is not joinable, the function returns at once. When serveOut leaves its loop, it sets done equal to asked and notifies, so no caller waits out the full limit on a thread that has ended. Done takes the asked count snapshotted at the check. Because tickets only grow, a ticket taken after the check is served on a later pass. A packet that goes into held still counts as handled for the catch-up.

The header needs <condition_variable> and the new members. A test should send a device-code packet on an out-endpoint, immediately request the descriptor, and see the new code. A second test should check that a descriptor request without a configured out thread, or during shutdown, returns promptly.